Gas information is currently accepted even when its values cannot be written back unchanged, and a bad gas information line can leave the record half-changed. A full scale or step that the five-character number fields would save differently should be refused with a conversion error and leave the record as it was. Examples are a value too wide for its decimals, a negative value, or a step with more decimals than the field shows. A "GJ" line that is cut short or has a bad column anywhere should change no channel. This matters so that settings files load back exactly as they were saved.

Today ParseGasInfo and ParseSecondRangeInfo read the full-scale and step columns with TextToSingle and store whatever number comes out. They refuse text that is not a number, and nothing more. The saved file writes these values through five-character number fields. A full scale like 32050 with one decimal, a negative value, or a step finer than three decimals therefore comes back out as something else, either cut or shown as "*****". Separately, ApplyGasInfo parses the six main fields and then the two second-range fields one after another, writing into the record as it goes. A throw on field eight leaves the first channels already changed.

I want the check to sit where the columns are read, in ReadRangeColumns. That way both the main range and the second range get it. The test is to format the value with NumberField5 using the field's decimals and require that the result is numeric and reads back equal. For the step, the formatted text must also keep the same number of decimals. Deriving the rule from the writer, rather than listing bounds like digit counts or signs, keeps reading and writing in agreement. A value of exactly five characters, such as 99.99 at two decimals, must still pass.

For all-or-nothing loading I'll add ParseGasInfoFields over a vector of eight fields. It validates every field first and only then stores. ApplyGasInfo will gather fields 2 to 9 and call it. The not-fitted and absent checks have to be shared between the two passes, so they move into small helpers. The tests should cover each refused example throwing ConversionError for both kinds of range, with the old 500 and 50 left in place, and the 99.99 case being accepted. They should also check that an empty eighth field stores nothing, while NotFittedGasInfo there loads the other channels and leaves the second range at NoValue. The test file needs <vector>.